The command store opens its data file as a bare keeldb database through a fixed helper, and callers have no way to pass open options. If a write fails, the handle stays broken, and later writes should get a fresh open instead. The command store should open its file the same way the event store and the database do, and callers should be able to supply options while the default behaviour stays as it is.

Right now KeelCommandStore keeps a std::unique_ptr<keeldb::DB>. NewKeelCommandStore opens it with OpenDataFileWithBuckets(path, {kCommandsBucket, kLogBucket}), and that takes only the path and the bucket names. So the mode, the lock time-out and the sync setting are fixed, and nothing can adjust them. I'm moving the event store and KeelDatabase onto the DataFile wrapper. Per the new KeelDatabase comment, that wrapper opens the file again when a write follows a failed one. Leaving the command store on the raw handle would make it the only store without that recovery, and the only one without options.

So I'll swap the member and the private constructor to std::unique_ptr<DataFile>. I'll open through DataFile::Open(path, options, buckets) and add a const DataFileOptions& parameter that defaults to {}. That default keeps existing calls like NewKeelCommandStore(dir) compiling. The friend declaration in the header has to match the new signature. The destructor still calls Close on db_, so DataFile needs to provide Close. The error pass-through on open stays unchanged. Tests should check that both buckets still get created with default options, that options given by the caller are honoured, and that a write after an injected failure succeeds.